In this class's declaration, the key-value hook's comment says it handles "the undo record's key" without saying which undo record. It also sits between two accessors, so the optimized-shades accessor reads as part of the hook. The header should describe the hook precisely and group members clearly.

At the moment `setValueForKey` is declared right after `imageMask()`, behind a blank line. The `optimizedShades()` comment and declaration follow it directly, so that accessor looks like part of the key-value hook block. The hook's comment, "the undo record's key, else the properties", does not say whose undo record is meant. The record the hook checks is probably the intensity's. That is likely how the implementation keys it, though I still need to confirm this in the source before I rely on it.

I'll move `optimizedShades()` up against `imageMask()` so the public accessors stay together. Then I'll place the hook last, after a blank line, with the comment "the intensity's undo record, else the properties". The signature and the `Q_INVOKABLE` marker stay exactly as they are, so callers and the meta-object interface are unchanged. Nothing here changes behaviour, so no test needs to change. At most a build confirms the header still compiles.